Converter test fixtures each reset process-wide state by hand: reference recording, found and pending references, the dataset list and the field conversion cache. Each fixture clears a slightly different subset, so state leaks between tests depending on run order. Tests should start and end from one consistent clean process state, defined once and shared across suites.

Right now ConverterPass defines its own ResetProcessState and calls it in SetUp and TearDown. It turns off qr::RecordReferences, clears FoundReferences and PendingReferences, clears ReportDatasetList, and clears the FieldConversionTable shared cache. BatchRun does a smaller reset in its constructor and clears only the dataset list in its destructor. It never touches PendingReferences or RecordReferences. Other globals such as the event log are reset by nobody. I'm moving ConverterPass onto a shared testing_support::CleanStateTest base that does the cleanup. That lets each subsystem register its own reset, as the event log now does with a ProcessStateReset, so a fixture doesn't have to list every global and go stale when a new one appears.

FieldTableStep overrides SetUp and currently calls ConverterPass::SetUp first. With the local reset gone, I need to check that the base cleanup doesn't rely on a SetUp call that FieldTableStep would skip. Probably it runs in the base constructor and destructor, but that still needs a look. BatchRun moves to the parameterized variant of the same base. A test should check that a pass leaves nothing behind for the next one, for example that SecondPassGivesTheSameDocument still holds.